The install and uninstall status parsers each handle the "State=" line with their own copy of the same logic: trim the value, tell "Success" from "Fail", fire the callback, set the result. These copies can drift apart. Both should share one handling of the state outcome while keeping their current behavior.

Right now ParseUninstallStatus trims the value after "State=". On "Success" it calls the callback with UNIST_CODE_SUCCESS and an empty message and sets result to 1. On "Fail" it calls it with UNIST_CODE_ERROR and "安装包卸载失败" and sets result to 1000. Any other value leaves result alone. ParseInstallStatus does the same with IST_CODE_SUCCESS, IST_CODE_FAIL and its own message. I'll pull this into a shared helper, ReportStateLine, in its own header. It takes the raw value, the callback, the success code, the failure code and the failure text, and returns the outcome, with 0 meaning the value was not recognized. Each parser then assigns result only when the outcome is non-zero. The codes differ per parser, so they must be parameters and cannot be fixed inside the helper.

Edge cases: whitespace around the value must still be trimmed, and unknown states must neither change result nor fire the callback. The earlier "Error=" branch setting result to 1000 should be left as it is. Tests should cover Success, Fail, padded values and an unrecognized value for both parsers. They should check the codes, the messages and the return values 1 and 1000.